When a settings or configuration file has a text value split by a comment or CDATA section, only the part before the split is read. For example, a hand-edited `le<!-- note -->vel` loads as "le". Such values should load whole, so that hand-edited files keep their meaning.

Lookup now reads a leaf with `QString::fromUtf8(node.text().get())`. It gets only the first text piece. pugixml turns a comment or CDATA section inside a text into a separate child, so the rest of the value is left out. Using `fromUtf8` also assumes `pugi::char_t` is narrow, while `Xml_To_QString` already handles both the narrow and the wide case. I want one helper, next to `Xml_To_QString`, that joins every pcdata and cdata child and skips comments.

When the element keeps its value in itself and has no children, the helper returns that value directly, or an empty QString if there is none. This avoids building a string in the common case. I also need to check the other callers that read element text.

The tests should pin down a few cases. A settings row such as `ab<!--c-->cd` must become "abcd". `10.0.<![CDATA[0]]>.7` must become "10.0.0.7". A CoE Mnemonic split by a comment must load back as "level".